The save writer writes as a side effect of being asked questions. Asking whether all went well, or asking for its file, writes whatever it holds. A caller that only wants to check the status therefore forces a write, and neither question can be asked of a const writer.

I want status and file queries to write nothing. Writing what is held should happen only at a deliberate point where the caller ends its lines, when the room fills, or when the writer is destroyed. Later values must still be accepted after that point.

Today `ok()` calls `Flush()` before checking `ferror`, and `File()` calls `Flush()` before returning the file. So both getters write what the writer holds. The header comment lists this as intended: lines reach the file when the writer ends, when the file is handed to a section's writer, when `ok` is asked, and when the room is full. That mixes observing with acting.

I'll split it. A new `End()` does the explicit write and reports the result, and values may still follow it. `ok()` becomes const and reports only `good` and the file's `ferror`, so a line that is held but not yet written is not judged until it is written. `File()` becomes a plain const getter. I prefer this to keeping `ok()` as the flushing call and adding a separate pure query, because a name like `ok` reads as a question. Making the write a named step also makes section hand-offs visible.

Every caller that relied on `File()` or `ok()` to write first now has to call `End()` before a section's own writer touches the same file. That probably includes the section code the block templates use, and it still needs a look. The destructor still writes what remains, so a writer must end before its file is closed, and the header comment should say so. Where a helper reads back what was written, such as `ftell` in the tests, the writer needs its own scope so its end comes first.

Tests should pin down four things:
- `ok()` and `File()` leave `ftell` at zero.
- `End()` writes exactly what was held.
- A value after `End()` stays held until destruction.
- On an unwritable stream, `ok()` stays true while bytes are only held, `End()` returns false, and every later call then fails.